The command line's --hours/--dim and the energy form each parse and check the operating profile separately. They differ in how they read numbers and word refusals, and the command line changes the session profile even when the combined check then refuses it. Every front end should read and refuse a profile the same way.

Today the command line's ReadProfile parses --hours with OptionNumber and writes it into state_.Profile, then writes the --dim periods, and only after that calls ProfileProblem. A refused profile therefore leaves the session partly changed. EnergyForm::Apply parses the hours with strtod into a fresh OperatingProfile, parses the dim text, checks, and only then assigns. So the two paths accept numbers by different rules and phrase refusals differently. I'll put one reader next to ParseDimmedPeriods. It takes each field as an optional string, so an absent one keeps what the profile already holds. It works on a copy, runs ProfileProblem on the result, and writes back only on success. It returns which field is at fault (hours, dimmed, or the whole profile) and a lower-case reason.

The hours go through WholeNumber, plus an isfinite check so infinity or NaN are refused. Each front end then frames the reason itself. The command line prefixes "--hours: ", "--dim: " or "operating profile: ". The form capitalises the first letter and adds a full stop, and it records the failing field, so Apply loses its const. The form test must now expect "Dimmed periods are FRACTION:HOURS". Tests should also pin that a refused profile leaves the state profile untouched.